In the week sheet, the day column captions get clipped. The caption of the day column holding the current cell turns bold, and at larger display scaling or in languages with longer day names, the fixed column width no longer fits it. The caption is then cut off. Every day caption should stay fully readable in bold, at any scale and in any language. The code columns and the seven days plus the total should still fit on a 1,280-pixel screen.

Right now the constructor gives the customer through multiplier columns widths of 150, 150, 140 and 90. Every column from kFirstDay to kTotal gets a flat 70 pixels. That 70 has nothing to do with font size or caption text. A bold caption in a wider font, a scaled UI, or a longer localized day name therefore overflows, and the header clips it. The bold styling probably comes from the model's header data for the current column, so the width has to allow for bold even when no day is current.

I'll measure each caption as bold. I'll take the header's font, set it bold, and use QFontMetrics::horizontalAdvance on the model's DisplayRole header text for each day column and the total. I'll add a small padding of 10 for the sort and frame margins, and keep 70 as the minimum so short captions don't shrink the grid. The day captions probably carry dates and change when the week changes, so one measurement at construction isn't enough. I'll put the measuring in a lambda, run it once, and connect it to modelReset. Wider day columns eat into the 1,280-pixel budget, so I'll trim the code columns to 140, 140, 130 and 80 to keep the layout within the window.

A test should check that, after construction and after a model reset, every day column is at least as wide as its caption's bold advance and never narrower than 70. It should also check that the code columns keep their new fixed widths.